The catalogue list model now carries things that belong only to how the main window shows it. These are the Russian column headers and a role that always reports row picture 0 for the title column. The list should hold just the data. The headers and the row picture should come from the table's display layer, and the main window must still show the same headers and the same picture on every row's title.

Right now DiscList::data answers RowIconRole with 0 for NameColumn, and DiscTableModel::data turns that into m_rowIcons->icon(...) for Qt::DecorationRole. DiscList::headerData holds the five Russian headers. Both are view concerns. The role is a detour for a constant, since the list never returns anything but 0 or an empty QVariant. So in the proxy I return the icon directly when the index is valid and its column is DiscList::NameColumn. I name the picture index as a constant, kRowPicture, so the intent stays readable. I also move headerData into the proxy with the same strings, horizontal orientation and display role only, and a bounds check on section against DiscList::ColumnCount. An out-of-range section gives an empty QString, and any other orientation or role gives nothing. The proxy file needs Qt::StringLiterals for the _s literals.

Removing RowIconRole and DiscList::headerData breaks the list tests that query them, so those checks go away. The main-window test should instead read all five headers through the view's model. It should also keep checking that every row shows icon 0 after adding and moving, because that now depends only on the proxy's column test.